Parked live aircraft have no way to leave their stands. When a parked aircraft gets a moving sample, it should drive forward off the stand if the way ahead is clear enough, and otherwise push back and turn. Without this, departures cannot start realistically from the gate.

Today this header only declares ground planning at a due sample, the ground step, and the steering rate for the next segment. Nothing covers the case of a parked aircraft starting to move. In the flight code, lf_hasGroundPath decides whether lf_flyCurve follows a ground path by checking that groundPath[6] and groundPath[7] are not NaN. I am replacing that check with a shared gf_groundPathSet, probably so the ground side can ask the same question when it sets up a pull-out or pushback path. I am declaring the new entry points next to the existing ground planning: lf_leaveStandPlan picks forward or pushback, lf_pullOut drives to a point two half spans ahead of the stand, lf_startPushback reverses along the stand's reverse heading with a turn leg at the end, and lf_pushbackPlan counts the pushback down at each due sample.

LiveAc needs pushbackAltTurn for the end of the turn leg on the other side. It also needs turnAngle and headingError for corner and course tracking. Tests should check that a clear stand gives a pull-out ending two half spans ahead. They should also check that a blocked stand gives a pushback that sets up its turn and then finishes.